The document editor (TfrmBelege) includes the invoice-mail UI directly and calls mailInvoices itself. That ties the editor to the mail/exchange code. The editor should still offer "Per E-Mail senden" on invoices whenever the program supports mailing, and should hide the entry when it does not. This keeps the document UI usable without the mail layer.

Today TfrmBelege includes "exchange/ui/invoicemailaction.h". For every invoice (btRechnung), makePrintMenu adds the "Per E-Mail senden" action. mailDocument then saves if needed and, once the session is stored, calls mailInvoices(m_data, {nr}, this) directly. The editor therefore depends on the mailing code at compile time. The print side already avoids this: the main window installs it through setDocumentReports, and the editor only asks documentReports(). I want mailing to follow the same installed-hook pattern. I won't keep a direct call behind an #ifdef or move mailInvoices into the document layer.

The hook is a std::function taking the invoice numbers and a parent widget. TfrmMain installs a lambda that forwards to mailInvoices with its m_data, and it clears the hook in its destructor next to the other hooks. The editor drops the include. It shows the menu entry only when the type is btRechnung and the mailer is set, and mailDocument calls the installed function. The empty case matters: mailDocument runs only from that menu action, so it should never be reached without a mailer. A test should pin down that the action is absent when no mailer is installed. It should also check that, when one is installed, triggering the action passes exactly the stored header number and the editor as parent.